In the notification dispatcher, the three stored-record announcements (new note, new phone message, new vacation request) each repeat the same wait-then-call sequence. The only difference between them is which handler method they call. I want that shared behaviour written once, so the three cases cannot drift apart when one is edited. What each announcement does, and when, must stay exactly the same.

Today `dispatch` handles NewNote, NewPhoneMessage and NewVacationRequest with the same three lines. Each checks `waited()`, which passes at once for this workstation and otherwise runs `runResponseWait()` and drops the announcement if the wait comes back Abandoned. If it proceeds, it looks up `notificationHandler()` only after the wait and calls the matching `getNew…` method with `senderName(r.sender)`, `f.strDate` and `f.strTime`. The three methods have the same signature of three QStrings, so the cases differ only in the method. I'll add a local lambda that takes a pointer to a `NotificationHandler` member and holds the wait-and-call logic. Each case then becomes `return announce(&NotificationHandler::getNewX);`.

I'm choosing a member pointer over a generic lambda or a std::function taking the handler. It keeps the handler lookup inside the lambda and after the wait, which the existing comment requires because the window behind the handler may be gone by then. It also makes a wrong signature a compile error. Returning the void call from a void function is fine. LiveNote and Disconnect stay as they are, because their guards and arguments differ. The existing receive tests already fix the observable results, such as the exact `getNewNote|…|date|time` call and no call after an abandoned wait, so they should keep passing without any change.